When the configuration is reloaded, the messages about servers that are new and about servers whose login or password changed come from two separate passes. The reload log therefore does not follow the configured server order, and the per-server announcing is split in two places. All per-server reload messages should come from one place, in list order, the way start-up reports the servers it reads.

Right now `applyDraft` runs its own loop over `next` after `removeServers`. For each entry with a `serverAt(oldOf[j])` it compares `password` and `login` with `sameText`. If either differs, it tags the line `kPrioNotice` and logs "Server changed: %s: its session starts again". Then `announceServers` walks the same list again. For entries with `oldOf[j] < 0` it calls `resolveServer` and, when `lastSend == 1`, `markHeartbeatDue`. Because there are two passes, every "changed" line comes before any new-server output, whatever the list order. I fold the comparison into `announceServers` as an else branch, so each server is reported once, at its own position. The `applyDraft` loop goes away.

This only works because the running list is still the old one when `announceServers` is called, so `serverAt(oldOf[j])` still reads the old record. I note that in the function's comment so nobody moves the call past the swap. One small difference: I now decide "new" by `was == nullptr` rather than `oldOf[j] < 0`. If `serverAt` could return null for a valid index, such a server would now be resolved as new, so I should check that it cannot. Changed servers still get no `resolveServer` or heartbeat marking, and the `removeServers` call is unchanged. A test should reload a list that mixes new and changed servers, and check three things: the messages follow list order, a change to the login alone triggers the notice, and an unchanged server logs nothing.